The SQLite analytics store, the collector's default, slows down as the event table grows. Today the summary runs GROUP BY and DISTINCT over covering indexes on the events themselves, so its cost grows with the events in the requested days. Each insert also keeps those indexes up to date. On top of that, SQLite's automatic checkpoint copies the WAL back inside whichever commit crosses the threshold, which stalls ingestion. Ingestion and the summary should stay fast as data accumulates, without losing deduplication by event id. Existing databases must keep working.

Right now the store keeps one WITHOUT ROWID table keyed by eid, plus two covering indexes, and inserts through a single prepared statement on the writer connection under writeMutex_. The summary's statements each open their own connection and aggregate over the index entries for the app and days. That work is proportional to the raw events. The page cache and in-memory temp store exist mainly to make that sorting bearable. SQLite's own checkpoint also runs in the commit that crosses the page limit, so one unlucky insert pays for copying the WAL back.

I will keep the events in rowid order with eid as a plain UNIQUE column, which is cheaper to append into. In the same transaction, every event stored for the first time is also folded into small per-day tables: counts by kind, page, event and campaign, plus the set of clients per day. The summary then reads those tables instead of the events. This makes each insert do more prepared statements: the event insert plus addKind_, addClient_, addPage_, addEvent_ and addCampaign_, all guarded by writeMutex_. A helper `prepare` keeps that tidy.

An event that is already present must not bump any counter, so only rows actually inserted get added. An old database, at user_version 0, has to have its per-day tables filled from its events and its covering indexes dropped. A database created with the old eid-ordered layout keeps that layout.

For checkpoints, I will register a WAL hook with `walCommitted` that records the WAL page count and signals a condition variable. A dedicated thread with its own connection then checkpoints once the count reaches kCheckpointPages. The destructor sets stopping_ and joins that thread.

Tests should cover several things:
- Duplicate eids leave the counts unchanged.
- The summary matches what the old event-scan queries produced.
- A legacy database is migrated correctly.
- Destroying the store shuts down cleanly.